Accented words from the word lists get no WordNet facts today. WordNet spells its lemmas without accents, so a list word like "glím" (or "café") ends up with no part of speech, no definition and no offensiveness check, even though its plain spelling has all of these. Accented spellings should get the same kinds, definition and offensive flag as their unaccented form, and a test should prove it.

In `addFacts`, every WordNet lookup uses `entry.word` exactly as the list spells it. That covers `wordNet.kinds`, `offensive`, `definition` and `baseForm`, and the `isKept` and `inList` checks use it too. WordNet's lemmas carry no accents, so an accented entry misses every lookup and gets kinds 0 and an empty definition. I plan to strip accents once per entry: decompose to NFD and drop the non-spacing marks, then use that plain string for all the WordNet calls and the offensive-list checks. The SCOWL level lookup stays on `entry.word`. I don't want to add accented aliases on the WordNet side, because stripping the entry is simpler and handles any diacritic. An edge case is letters that don't decompose, such as ø or æ. They would still miss, which is acceptable for now. Plain ASCII words pass through unchanged.

For the test, I add "glím" to the fixture's american.txt and extend the fixture comment to say glím is glim's accented spelling. I also add a data row expecting "|1|1|0|a light". That pins down that the level stays empty because SCOWL doesn't list the accented word, while the kinds and definition come from glim's last sense and the word is not flagged offensive.